The save round-trip fuzz target sometimes reports a false failure. It checks that every switch whose bytes held its on or off bytes reads the same after "Do all!" and a second read. But two switches can share bytes. When the jetpack is on, it also writes over the bytes of the all-time jump. In that case the all-time jump can legitimately read differently after the save, and the check fails even though nothing is broken. The check should skip switches that another switch which is on overwrites. The failure messages should also name the item that failed, so reports are easier to act on.

Right now, for each switch item, the target asserts `again.on[i] == read.on[i]` whenever `holds(exe, item.on)` or `holds(exe, item.off)` is true on the fuzzed input. That assumes each switch owns its bytes outright, and it doesn't. Saving writes the on bytes of every switch that is on. If one switch's on patches cover offsets that belong to another switch's on or off patches, the save changes those bytes. The covered switch then reads back differently. The save is correct here, and the property in the header comment is stated too strongly.

I'll add a helper that takes the exe, the first read, and an item index. It walks every other switch that is on in `read` and compares each byte of that switch's on patches with every byte of this item's on and off patches. It reports an overlap only when the shared offset currently holds a byte different from what the other switch will write. If the byte already matches, the save changes nothing there, and the check should still apply. This is narrower than skipping any switch that merely shares offsets with another switch, so the target keeps as much coverage as it can. I'd rather compute the overlap from `HackItems` than hard-code the jetpack/all-time-jump pair, so that future overlapping switches are handled too. The nested loops are quadratic but the tables are tiny, so that's fine. Fields are untouched.

The failure messages get `item.key` prepended for both switches and fields. I'll also update the header comment to state the refined property. A good input to keep in mind is one with the jetpack on and the all-time jump bytes holding its off bytes. It must no longer trip the check, while a lone all-time jump still has to round-trip.